The HTTP helpers and the service-address table both sit in the feeds area. Code that only needs to build a request, or to turn a base address into a full service URL, therefore has to depend on "feeds". The request and fetch machinery and the host table should each live in their own general-purpose place. That way the conditions and nets code, the command-line tool and tests can reuse them without pulling in the feed layer.

Today the conditions fetcher uses a DeadlineFetch and connects to its expired and diagnostic signals. Its start method builds the request with feeds::makeRequest, feeds::serviceUrl, feeds::CachePolicy::Default and feeds::kFeedTimeoutMs, and onExpired takes a feeds::FetchResult. The feeds:: names makeRequest, serviceUrl and CachePolicy also appear in the update notice and the net confirmer. The HTTP side is moving to a net namespace and header, and ServiceHosts and serviceUrl are moving to a core header. So this file only needs its qualifiers changed: DeadlineFetch, makeRequest, CachePolicy, kFeedTimeoutMs and FetchResult go under net, and serviceUrl goes under core. The behaviour stays the same.

I'm not keeping feeds:: aliases, because a clean break makes any missed caller fail to compile. The header for this fetcher needs the new includes, and the class member and onExpired declaration must change to match. The update notice and the net confirmer need the same renames. A test should check that the fetcher still requests the same path under the solar base, still honours the deadline, and still gives the same panel values.